The parameter table's "write changed" action compares values as doubles. It does not compare them as the object's data type holds them. Typing 16777217 for a REAL32 object that already holds 16777216 counts as a change and gets written. The drive then holds the nearest float, and the read-back check reports that float as a write failure. The new-value column also keeps showing the typed number, so the same row is offered for writing again the next time. Writing and verifying should treat a value as the float or whole number the object actually stores.

Today `writeChanged` picks rows with `differs(current, wanted)`. That function only knows QVariants. When the current value is a Double, it treats anything within 0.001 as equal, and otherwise it uses QVariant equality. After a write, the read-back check repeats the same logic inline. Neither comparison knows the entry's `dataType`. A REAL32 object stores a float, so a typed double such as 16777217 or 123456789 is never stored as typed. The object keeps 16777216 or 123456792, so the read-back differs from the wanted value and the row is reported as failed even though the drive did what it could. Before writing, 16777217 against a held 16777216 looks like a change when it is really the same float.

The converter that the text layer already uses is the right place to turn to. `ValueText::convert(dataType, value, out)` yields the value as the type holds it: a float for REAL32 rounded to nearest, or a whole number that fits. I'll add a small helper that converts both values and succeeds only when both return `Refusal::None`. `differs` then takes the data type. When both values convert, it compares floats within 0.001 and whole numbers exactly via `toLongLong`. When either does not convert, for example the unreadable "--" marker or an out-of-range value, it falls back to the old comparison, so those rows behave as before. I thought about simply widening the tolerance instead, but no fixed tolerance fits floats of every size, while converting both sides is exact.

The verification after the write gets its own `holds` check, and it is stricter than `differs`. The read-back must equal the converted written value exactly: the same float, or the same whole number. If either side fails to convert, that counts as a failure. Exact equality is right here because the drive should hold precisely the float nearest the typed text. On success I also copy the read-back into the new-value column, so the row no longer shows a difference and is not written again. A failed write, or a read-back that doesn't match, still adds the index and subindex line to the warning text.

Edge cases to keep in mind: -0 and 0 compare equal as floats, which is fine for both checks. An unreadable read-back never converts, so it lands in the failure branch. An integer type given a fractional double is refused by convert rather than silently truncated. All of this leans on convert rounding correctly near the largest float and near zero; the converter's own changes and tests cover that.

For tests, I want to pin down a few cases. Typing 16777217 for a REAL32 object holding 16777216 writes nothing. Writing 123456789 succeeds without a warning and leaves 123456792 in both columns. A write the drive does not honour still warns. The existing value-text tests should also check that the shown text reads back as the held float.